Today the tool can read one configuration dump and build the module's model from it. It cannot compare two dumps. I want a diff command that takes an old and a new dump, lists which records were added, removed or changed, and shows how the model built from each one differs. Every change has to name the record in a way people can read and point back to the file and line it came from. That can be either dump, so a record must carry its source as well as its line number.

A Record holds its table, a 1-based line (or store row) and an optional parent port. It does not know which file it came from. Messages are built as location(dump.name, record.line), so each caller has to keep the dump's name next to the record. HostModel kept that name in a source_ member for the same purpose. Once two dumps are loaded together, as a diff or a later apply of changes needs, a bare line number can point into either file. The record itself must say where it came from.

I'll give Record a small uint8_t source number next to the line. A registry maps names to numbers through register_source and source_name, and where(record) gives "name:line" with no dump in hand. Storing a full string in every record would cost memory for large dumps, and a byte is enough for the few files a command opens. Record::Builder and read_record both take the source. read_dump registers the name once and stores the number in the Dump. check_dump and the host model switch to where(record), and HostModel's source() accessor can go.

Diffing needs to match records between the two sides. Matching is done by identity: the kind plus column 0, plus the xnet for an xnetgroup. Ethernet and FC xnets share one kind, and so do the two xnetgroup tables, because lookups by name find either and a change can turn one into the other. describe gives the same identity in readable form. same_as compares table, parent port, presence and texts, and deliberately ignores source and line, since an unchanged record sits on a different line in the new file. read_record gains a Reading mode so a change can name a record by its identity alone. record_json writes a record back out the way a dump holds it.

Tests should cover these points. Two dumps with the same records in a different order produce no changes. Switching an xnet between Ethernet and FC shows up as a change, not as a remove and an add. Each reported change points to the right file name and line. Reading in identity mode rejects an object without column 0, or an xnetgroup without its parent xnet. The host model will probably also need a path to build from a vector of record pointers, so it can be built from either side.